The data-point and axis types still use their old spelling: TDataPoint with fields like Time and Potential, and axis members like TimeFactor, PotFactor, TimeDecimals and PotMin. This is out of line with the camelCase used elsewhere in the project. The types and fields are being renamed to DataPoint and camelCase members. The PEM reader/writer interface and its comments need to match, so the code builds and reads consistently.

This header declares the PEM writing and reading interface. It has PemDataFormat::writeLine, the points vector in PemReadResult, and convertPemPoints' output vector. All of these name TDataPoint. The comment on PemWriteInput refers to axes.TimeFactor and axes.PotFactor. Because the point type is becoming DataPoint and the axis members are becoming timeFactor, potFactor and so on, these declarations would no longer compile against the renamed types. I'm not changing behaviour, so I will change only the names. Keeping a TDataPoint alias would let this file stay as it is, but the rename is meant to be complete, and an alias would keep two names alive.

The implementation file has to follow. writeLine reads point.time and point.potential. pemDataFormat reads axes.timeFactor, potFactor, timeDecimals and potDecimals. readDataLine and readPoints switch to DataPoint, including the sizeof used for the huge-page advice. The benchmarks and test helpers that fill AxisState, AcquisitionState and the operations' potential move too. One of them also now includes ui/mainwindow.h instead of ui/sdimain.h. The comments should name the new members so they stay accurate. No test needs to pin new behaviour. Existing PEM round-trip tests should still pass unchanged, which shows the output bytes are the same.